The overall stock listing report fills slowly, because its saved query looks up the invoice for every goods line. The report should produce the same rows much faster, with identical values, display texts and field types, so that opening the stock listing stops being a wait.

Today FillReportGrid hands m_reportSQL to clsQeFillDataInGrid, which runs the saved stock query and fills the grid from it. For the stock report (m_rptTypeID == 1), that query looks up each goods line's invoice, and that is where the time goes. Rewriting the SQL probably would not fix it, so I will build the rows in code in one pass over the goods lines, in a reader QeStockOverAll::Read. I will pass it to the fill through a row-source hook that takes a row callback and the field list. The SQL stays set with setQry, and every other report type keeps the query path unchanged.

The risk is drift from the query. Sums must match what the engine would make, so QeRowReader needs a number() accessor that gives the raw integer or REAL before it becomes Currency, in both the SQLite reader and the buffered row set. Tests should compare the query's rows with the hand-made rows one by one: values, texts and field types. The cases are the data as it is, far invoice ids, fractional quantities, other voucher kinds, a product whose only sale is cancelled, and no goods at all.